The show snapshot hard-codes each effect's carried state as a named member. Adding an effect with state means touching the snapshot by hand, and a missed value goes unnoticed. The goal is one list of per-effect state that stepping and snapshots both walk, with each state able to report its size.

Today the finale header declares FinaleSphereHistory, which holds only logoPhase, plus save and restore functions that copy it in and out. ShowSnapshot names this struct and every other effect's History struct as fixed members. To move to a single list where each effect's state is one entry held as a std::any, every state type needs the same shape: a save and restore pair, and a way to say how much memory it holds. So I rename the finale type to FinaleSphereState, matching the other effects, and give it bytes(). It has no buffers, so sizeof is enough. The emitter-backed states add their snapshot's node capacity instead. The header also needs <cstddef> for std::size_t.

The save and restore definitions change only their parameter name and type. The logic stays as it is. Some files probably still use FinaleSphereHistory and need a look. The test to pin this down restores a snapshot taken inside each schedule window and checks that two seconds of redrawn frames match the first pass. The finale's logo phase is one of the values it has to cover.